The project's C++ sources, tests included, are not laid out the way the formatter wants. Breaks fall at different places: long stream assertions, short lambdas squeezed onto one line, wrapped string lists. So running the formatter over the tree rewrites many files, and every real change ends up mixed with layout noise. I want the sources brought to the formatter's output so they pass a format check as they are. The layout tables in the form-layout test must keep one control per line, because readers compare them row by row against the designed forms.

The form-layout test file holds two large static tables, `controls()` and `listColumns()`. Each `controls()` entry gives the parent, the control name, the kind, the geometry and the text. The rest of the file has the usual test code, such as the `takesDigitsOnly` helper, the `FormLayout` fixture and the sample-list test. Those are formatted by hand in a style the formatter does not produce. Long `ASSERT_NE`/`EXPECT_TRUE` lines are broken in the middle of the `<<` chain. The `accepts(...)` conjunction is wrapped onto a second line even though it fits on one. The one-line `cell` lambda sits on a single line where the formatter puts its body on its own line. Until this matches, a format check fails and any edit to the file picks up unrelated layout churn.

The fix is to take the formatter's output as the truth for this file and for the sibling files that share the problem. The database tests, the backup code and its tests, the workbook helpers, the book-search test and `applyFormSettings` all get the same treatment. I should not tune the style options to fit the current hand layout. The hand layout is not consistent between files, and the option choices are probably made elsewhere. This work is only about making the sources agree with them.

The exception is the two layout tables. If the formatter is let loose on them, it reflows the brace-initialised rows to fill the column limit. That breaks the one-row-per-control shape that lets someone check an entry against the designed form. Some rows are already longer than a typical limit, for example the 分组框_操作日志 entries, so the formatter would wrap those too. I will fence each table with `// clang-format off` and `// clang-format on`, plus a short comment saying why: one control per line, as the layout tables list them. The fences go only around the static initialisers, so the `return list;` lines and everything else stay under the formatter. I am not turning formatting off for the whole file, because I still want the assertions and helpers kept in shape.

The sample-list test has a 16-heading `columns` list. The formatter aligns its entries into columns, since the elements are short and break evenly. That result reads fine, so I accept it rather than fencing it too. The stream assertions come out with the whole `<<` chain on a continuation line after the macro, which is also readable.

Edge cases: the text must not change inside the fenced regions, and nothing outside them may change in meaning. This is whitespace only. I should check that no string literal is split or merged, because the Chinese names are compared exactly against object names and texts. The adjacent string literals in the trigger statement in the database test must stay adjacent literals, not get joined differently. Line breaks inside `u"..."_s` literals cannot happen, so the risk is low.

For testing, the existing suites should pass unchanged, since no behaviour moves. The real check is that running the formatter a second time over the touched files produces no further edits. That confirms the fences hold and the rest is already at the fixed point.